Fractional and Cartesian positions are both plain three-float vectors today. Nothing stops a fractional point from being measured as if it were in Å, or from being handed to a conversion that expects the other kind. The dummy store also depends on a side flag to say which kind it holds. We want the compiler to keep the two kinds apart, so that mixing them is caught at build time rather than showing up as wrong distances or positions.

Today to_cartesian and to_fractional take and return bare Vec3f. Images, the dummy store and helpers such as images_at and reusable_dummy pass Vec3f around, and the dummy code uses stored_to_cartesian, which reads r.options.crystal_input to decide what a stored point means. I am adding two thin Vec3f subclasses. Each has a float constructor and an explicit one from a Vec3f, so they still read as vectors where code only measures. A plain vector only becomes a position where it is named one. Distance overloads taking a Fractional are deleted, because measuring fractional values is the mistake I want the compiler to catch. For the dummy store I use a variant, so the kind travels with the value. That lets the DummyIndex stop tracking crystal_input. A tag field would have been the other option, but nothing would force code to check it.

The existing triclinic round-trip test has to change. It needs typed locals. The unit-axis call gets an explicit Fractional{1, 0, 0}, though a brace list alone would still resolve to the Fractional overload of to_cartesian, since it cannot convert to the variant. The OccCase fixture's xf field also becomes a Fractional. The test should still pin the round trip to within 2e-6 and check that the a axis maps exactly to (a, 0, 0).